Saving over the photo that an image piece or the background was loaded from gets only the ordinary overwrite question, where Yes is the default, so pressing Enter destroys the source file. The app should warn specifically about that file, with No as the default, so Enter keeps it.

The desktop abstraction offers only `confirm`, a Yes/No box where Yes is the default and Esc answers No. That default suits routine questions, but not overwriting a piece's source photo. So I am adding a second question to `Desktop`, `confirmDefaultNo`. `QtDesktop` implements it with a `QMessageBox` whose default and escape buttons are both No. I chose a separate virtual over a default-button parameter on `confirm` because existing callers and overrides stay untouched, and the fake can record which kind of question was asked.

In `FakeDesktop` I add a `Kind::ConfirmDefaultNo`, so a test can tell the two questions apart. The new override and `confirm` share a private `answer()` helper that returns the next scripted reply and otherwise No, so an unscripted test still never blocks. The save path still needs a look to decide when to ask. Tests should check that saving onto a source file records `ConfirmDefaultNo` with the new message, and that an unanswered question leaves the file in place.